A damaged or hand-edited settings file can still open the program with a pane almost closed. Today a stored splitter size is refused only when it is below one pixel or at least the whole window. A row height of 1, or a column that leaves its neighbour 1 pixel, is accepted. Refused sizes also fall back to small presets rather than the layout a fresh start gets. Every pane should open big enough to use. A stored size that does not allow this should give the layout the program has without a settings file, and that layout should be written back at close.

Right now `ApplySetting` sends each of the three splitter keys through `SetSize`, which asks `InRange`. That check passes a size of at least 1 that is strictly below the extent, or any size of at least 1 when the extent is not known yet. When it fails, `SetSize` does nothing, so the ideal keeps its struct preset. The existing test expects these presets as 20, 30 and 20. So `rowIHeight = 1` is accepted and gives a one-pixel pane. `columnWidth = 1199` in a 1200-pixel splitter is accepted and leaves the right side one pixel. A refused value gives a 20- or 30-pixel pane, which is hardly better.

The cause is that the range check only protects against sizes the window cannot hold. It does not protect against sizes that leave a pane useless. The fallback is also the struct preset, not what the program really shows without a file. That layout is already computed in `ReadViewSettings` when the file is missing: a quarter of the main splitter's width for the column, and half its height for both rows.

I'll replace `InRange` with a check that both panes sharing the length stay at least `kSmallestUsablePaneSize`. That means the size itself, and the extent minus the size when the extent is known. I'll also pull the no-file layout into `SizesWithoutFile`, so the missing-file branch and the fallback for a bad value share one definition. I considered clamping a bad value to the nearest usable size, which the old code's shape suggests. But a value that leaves a pane unusable carries no real intent, and clamping would open a layout nobody ever chose. Falling back to the fresh-start layout is predictable, and it matches what a user sees on first run.

There are edge cases to watch. A key that is simply missing still leaves the preset; only a present but unusable value triggers the fallback. The reader's "a lone rowIHeight" case keeps 20 for the others. When the extent is unknown ({0, 0}), the no-file sizes are all 0. So a refused size now becomes 0 instead of 20 or 30, and the round-trip test must expect that. Non-digit text parses to 0 and is refused as too small. Column widths of the document list still go through `WidthInRange` and stay as they are. Some reader cases need new numbers: `rowIIHeight = 7` and `600` were usable before and are not now.

The reader tests should pin both sides of the boundary in a 1200 by 601 splitter: 39 and 1 refused, 40 accepted, 561 accepted, 562 refused, 1160 accepted as the largest column. Refused values should give 300, 300, 300.

The project-open test should first open without a file and record the real splitter sizes. It should check them against the threshold, with both rows equal. Then it writes a crafted file with an oversized column, a 3-pixel row and a 0 row, and checks that the opened sizes match that no-file layout. The column-width checks stay as before. Finally it should close and check that `settings.ini` now begins with those default size lines, so the bad values do not survive. For that I need small helpers that read the three splitters and format the lines, plus the settings-file header for `SplitterSizes` and the threshold.